The page scan zeroes its whole read block (up to 1 MB) before every read, which slows it down against a plain sequential read of the same file. It should scan faster while still testing zeros, never bytes left over from an earlier block, after a failed or short read and in a last partial page.

Right now `ScanPages` fills the entire block with zeros on every iteration, then asks `ReadPages` for `n` bytes. For full blocks that read cleanly, that fill is pure overhead. But dropping it exposes stale data in two places. First, on the error path the block is scanned with whatever it holds, and the comment there promises zeros. Second, a file whose size is not a page multiple ends in a partial page, whose missing bytes would keep the previous block's contents.

I'll move the first guarantee into `ReadPages`. On a failed or short read it zeroes from the bytes actually got (or from 0 if the read was not ok) up to `count`, never past it. That puts the guarantee in the contract, and I'll update the header comment to say so. For the partial page, the scan zeroes only from `n` up to `n` rounded to the page size, capped at `block.size()`; when `n` is already a page multiple that range is empty. I should confirm the scan never looks beyond that rounded page end. The test should fill the buffer with a marker, force a short read, and pin two things: the bytes that were not read are zero, and the first byte past the count is untouched.